`--version` should report the version stored in the program file itself, the same record the about box reads, not a separate value that can drift from it. Today's check only compares `--version` against the record of the freshly built program, so the two agree whether or not `--version` actually reads that record. The wanted outcome: a copy of the program whose version record says 7.8.9 Build 10 prints "Platterwise 7.8.9 Build 10" and exits cleanly.

The existing test expects `--version` to print "Platterwise " followed by FileVersionText(PW_PROGRAM) and a newline. A built-in version constant that matches the build would pass it just as well, so it cannot tell whether `--version` reads the record. To pin that down I copy the program and change only the record. The note starts with a 24-byte head: a name size of 12, a descriptor size of 8, type 1, and "Platterwise" padded with zero bytes. After it come two little-endian 32-bit words. The first is the major version shifted left 16, joined with the minor. The second is the patch shifted left 16, joined with the build. The debugging data probably keeps a second copy of the note, so I patch every place the head appears, not only the first. I also require the head to be found at an offset above zero, so a changed layout fails loudly instead of testing nothing.

The copy needs owner read, write and execute permission before it can run. Before running it I check that FileVersionText on the copy already gives "7.8.9 Build 10". That way a failure points at `--version`, not at the patching. The test then runs the copy with `--version` and waits up to 30000 ms. It expects exit code 0 and exactly "Platterwise 7.8.9 Build 10\n" on standard output. If `--version` still uses a compiled-in value, its handling has to change to read the running program's own file, the way the about box does. That part still needs a look.